Reading an RTF file today keeps only the body text. Headers and footers, footnotes and endnotes, comments, bookmarks, the style sheet, section setup and paragraph borders are either skipped or flattened into the body, and a `\par\sect` pair yields an extra empty paragraph. Opening and saving a typical word-processor file therefore loses much of its structure. The reader should keep these parts, each where it belongs, with styles applied to the paragraphs and runs that name them. This must stay within the existing read limits so that a hostile file still cannot blow up memory or recursion.

The reader now owns everything it learns about a file. Its font table, colour table, code-page decoder and document code page are plain members, filled from the head and used for the single document it writes into. `\sect` only ends a paragraph. A paragraph's look covers alignment, indents, spacing, line spacing, tabs and a page break, and nothing more. Headers, notes and comments have nowhere to go except the body's cursor, which is why they are lost or mixed in.

Each of these destinations is really a small document of its own. So I want a second kind of reader that reads one destination into a fresh QTextDocument. I could instead insert header or note text inline and mark it with char formats, but that tangles the body's paragraphs and tables with content that has its own paragraphs and tables. A separate reader with its own group stack, cursor and tables avoids that. The nested reader still needs the head's fonts, colours, decoder and code page, since a header never repeats the font table. It also needs the picture budget, which must be counted across the whole file and not per document. All of that goes into a shared context. The outer reader owns the context through a unique_ptr, and nested readers borrow it by reference. I turn the existing members into references to the context's fields so that the code already using `m_fonts`, `m_colors`, `m_decoder` and `m_documentCodePage` keeps working untouched. The picture destination then takes the budget from the context instead of from the limits. The context also holds the parts model, found from the document, where the extra documents are registered.

To hand a destination's bytes to a nested reader, the outer reader has to find the whole group and step its tokenizer past it. So the tokenizer pointer can no longer be const. I also split the token loop out of `run` so it can be driven more than once. `run` then finishes a truncated file, closes the edit block and reports progress after that loop.

Limits matter here. A note can hold a header-like destination, and comments can nest. I therefore pass the depth of the groups around a nested reader and count the readers around it. I take a budget of part documents from `maxPartDocuments` and decrement it per document, so a file full of tiny headers cannot create unbounded documents. Styles carry their own risk: `\sbasedon` chains can loop, so replay has to stop at a fixed depth and cap how many styles it keeps.

Several smaller fixes ride along. `\sect` right after `\par` must not end a second paragraph, because a block is already pending. `\pard` must reset the flag that says border words describe the paragraph, so a later row's border words are not claimed. Border words are kept verbatim up to a size cap. The block look gains section, style, list, level, kept words and pending bookmark end anchors. That means `applyBlockLook` takes the look explicitly, with a variant that also places anchors. Field instructions that are not links are kept too.

Tests should pin down the following. Header, footer, footnote and comment text ends up in part documents and not in the body. Fonts from the body's head render in a header. `\par\sect` produces exactly one paragraph break. A `\s` paragraph picks up its based-on style's words before its own. Exceeding the part-document budget still reads the file without error. A truncated file keeps what was read.